A take recorded on one channel only, with silence on the other, renders with no compression at all when the plug-in's Detector listens to the silent side. By default that is the right side, as every earlier release listened. The report just shows 0.0 dB of gain reduction and gives no reason. The tool should notice this after rendering the file and warn the user. The warning should say which channel is silent, that the Detector hears only that channel, and which Detector setting (the other side, or linked) would hear the audio.

Once a file is rendered, `RenderFile` prints the summary or JSON line and calls `WarnAfterRender`. That is all it does afterwards. There is already a warning for one way the detector hears silence: `WarnExternalFromState` covers an external sidechain with no sidechain file given. Nothing covers a one-sided input under a one-sided detector. `RenderStats` only keeps a peak across both channels, so I need a per-channel input peak. Its `Add` loop can track left and right on their own, and a `ChannelPeakInDb(ch)` accessor can expose each. `ToDb` has to be declared above the class so the inline accessor can use it.

I'll add `WarnSilentDetector(job, plug, stats)` and call it right after `WarnAfterRender`. It looks up the "Detector" parameter and returns if there is none. It also returns when the "Sidechain" parameter exists and its plain value is below 0.5. I need to check which plain value means the detector listens to the input, so the skip covers the right case. It then rounds the Detector value and acts only on `kDetectRight` or `kDetectLeft`, taken from the chain settings header. Linked and mid detection hear both channels, so they never starve.

The warning fires only when the heard channel's input peak is at or below -100 dB and the other channel reaches at least -60 dB. An entirely silent file, or a quiet but present heard channel, stays quiet. The message names the input, the silent side and the Detector value, and suggests `--set Detector=` the other side or `Detector=linked`. A test should write a stereo file with the right channel zeroed and render it with the defaults. It should then expect "warning: left.wav: the right channel is silent and Detector is Right". With Detector=left, linked or mid, the test should expect empty stderr.